Choosing a rig, a rotator or a TNC asks the same run of questions: the COM port, then baud rate, data bits, stop bits and parity, with each question skipped once an earlier box has been cancelled. Each of the three setup paths spells this sequence out on its own. A fix or change to one copy can easily miss the others, and the paths already differ in which device record they read the settings from. The sequence should be defined once and shared. What users see must not change, including the Kachina rig that is asked only for its port.

Today PICKRIG, PICKROTATOR and SETUPTNC each build the "COM" plus trimmed port string from the device table and call PICKCOMPORT. They then call PICKBAUD, PICKDATABITS, PICKSTOPBITS and PICKPARITY, each guarded by `shell::loop.cancelFlag`, so cancelling one box skips the boxes after it. The rig path leaves out the four line-setting questions when the type is "KACHINA", and it asks TRANSVERTEROFFSET as a fifth guarded step. The rotator path follows the line settings with ROTATOROFFSET. The TNC path clears the cancel flag at the end. The core sequence is the same in all three, which is why I want it in one helper inside the anonymous namespace.

The helper takes the device by reference, because PICKCOMPORT takes it that way, plus a flag that defaults to asking the line settings. The rig path passes `type != "KACHINA"`, and that one parameter covers the single real difference. I keep the device-specific offsets at the call sites and don't move them into the helper. The transverter offset belongs only to rigs and the rotator offset only to rotators, and putting them in would mean more parameters for no gain. For the rig, the transverter question keeps its old condition: not Kachina and nothing cancelled. Before, it sat inside the non-Kachina block, so the rule is unchanged.

One point needs care. The old rig code read `table(station)` while passing the local copy `device`, and the old TNC code read `table(TNC)` while passing `device`. The helper reads everything through `table(device)`. For the rig, `device` is initialised from `station`. The only way it could differ is if PICKCOMPORT changes its argument, and I should check whether it ever does. For the TNC I need to confirm that the `device` reaching SETUPTNC is always the TNC index. The type is already stored under `TNC` right above, so that is probably true, but I want to verify it before relying on it. If either check fails, this refactor would quietly change which record gets read.

Cancel handling is kept as it was. Each path clears `cancelFlag` in the same place as before: before asking on the rig and rotator paths, and after asking on the TNC path. The helper never resets the flag, so a cancel on the port box still skips every later question, offsets included. A Kachina rig is asked for its port and nothing else.

Tests should pin down that choosing a rig or rotator asks the port and then the four line settings in order. They should check that cancelling the port box skips the rest, including the offset prompt, and that a Kachina rig gets only the port box. A TNC set to "OFF" should get no questions. The rig end-to-end tests are being tidied at the same time, with the TS-590 setup moved into a shared helper. They should still pass unchanged, which shows the configured rig is still picked up.